A long push gives no feedback. It scans the mount, works out which blobs the hub lacks, and uploads them with no report of how far it has got, so a big first push looks hung. Callers of Push (and of Pull and Sync) need an optional way to follow the work as it happens. That means files and bytes scanned, then bytes uploaded against a known total. A progress display can then show the stage and how far it has got. Callers that pass nothing must see no change.

Today Push calls manifest::Build with just the root, matcher, guard and stop token, then splices and uploads the missing blobs through the per-worker closure made by sourceFor. Nothing along the way reports back. The caller has to wait until the whole result returns. I want Push to take an optional progress callback as a trailing parameter that defaults to empty, so every existing call site still compiles. The Pull side gets the same treatment, and the shared header gains a thread-safe meter that sums files and bytes and calls the callback under a mutex.

For scanning, Build needs a per-file hook that gives the size, which I use to add one file and its bytes. That hook has to exist on manifest::Build's side, so that still needs checking. For uploading, I count bytes at the point a blob is read for its upload, in the sourceFor closure. That covers both the encoded manifest (hash == id) and chunk reads through ChunkSource. I don't hook the transport layer. The reader knows the size of each blob it reads, and "sent once read" is close enough for a display. Because several upload workers call the closure at once, the meter's lock matters.

The total bytes come from walking the missing list and looking up each hash in table->locs, using the encoded manifest's size for id. A hash that doesn't resolve adds zero, and the closure still fails for it later. I only do this walk when progress is set, so there is no added cost otherwise. A test should pass a recording callback and check that scanning counts every local file. It should also check that the final uploading Bytes equals TotalBytes for a push with missing blobs, and that the stages come in order.